When installing over an existing tree, the engine checks each CD file against the folder's current contents so that identical files are neither replaced nor kept aside. That lookup in the folder's name index always folds names to lower case with a fixed Windows-1250 rule. It ignores whatever comparison the active platform uses. On a platform that compares names as Windows NT does (upper-cased), files already present may not be found, and unchanged files would get needless renames. The lookup should match names as the platform compares them, and the re-installation test should cover both folds.

Today TNazwyFolderu::Unreplaced looks a name up in files_ by calling LowerText1250(name). That is the only reason the file includes textutil/untUtils.h. The files_ map is probably keyed by whatever fold was used when the folder was listed. If that fold ever differs from plain lower-casing, the lookup misses. A miss makes the engine treat a file the target already holds as new or different, so the installation ends up renaming or keeping aside something it should have left alone. The platform layer already has a FoldPath hook, and TPlatformaAwarie exposes it as overridable, so folding belongs to the platform and not to a fixed text routine.

The fix is to have Unreplaced fold the queried name with the same helper that folds the map's keys, which I call Folded, and to drop the untUtils include. I still need to check how files_ is filled and make sure it goes through that same Folded path. If the keys stay lower-cased by LowerText1250 while queries go through the platform, nothing improves. Another option is to hard-code both cases, or to compare case-insensitively at lookup time. I am rejecting both, because they repeat a rule the platform already owns and would still differ from it for anything beyond ASCII.

A few edge cases matter here. The files_.empty() early return stays as it is. Names outside ASCII in code page 1250 depend on the platform's FoldPath, so the engine should not guess at them. The upper-casing in the test goes byte by byte through std::toupper on unsigned char, which is enough to prove the engine has no private assumption of lower case.

For the test, I add a TPlatformaWielkichLiter subclass of TPlatformaAwarie. Its FoldPath calls the base fold and then upper-cases the result, standing in for NT's behaviour, since the host folds names to lower case. The existing OnlyFilesThatDifferAreReplaced cases then run twice, once with the plain counting platform and once with the upper-casing one. That needs includes for cctype, string and string_view. SCOPED_TRACE names which fold failed.

For each case and each fold, the test should pin down the same things. The run returns Success. The Rename count equals the case's expected number, so the second fold must not add any. Dane/polrus.sz holds the CD contents and Trans.chm reads "help". The read-only attribute on polrus ends up cleared.